Date display hard-codes knowledge of particular calendars. It treats AJD specially by its index. It picks the lunar-week calendar by a "starts at six hours" flag that feeds one precomputed qlwDay. It also assumes a fixed number of calendars. So adding a day count, or a calendar whose day begins at some other hour, means editing this code and its callers.

The wanted outcome is that every calendar's label, its day number and its date-box text come from what the calendar itself declares. Newly registered calendars should then show correctly with no special cases. Current output for the existing calendars must not change.

ComputeAllDates fills a fixed labels array indexed by calendar index. For Julian-date counts it chooses the AJD value when the index equals CalendarTable::AJD and the CJD value otherwise. For other calendars it feeds labelOfDay either civilDay or a qlwDay, which is floor(cjd - 0.25), depending on dayStartsAtSixHours. DateBoxTextOfLabel repeats the AJD comparison, bounds-checks against intNumCalendars, and passes a bool to WithTimeOfDay. Every one of these spots encodes a specific calendar, a specific hour or a fixed number of calendars.

The fix is to read everything from the descriptor. A day count says whether it counts from civil midnight; if so it shows cjd, otherwise ajd. I put that choice in one small helper so the label and the date box cannot drift apart. Other calendars carry a dayStart fraction, and their day is floor(cjd - dayStart). With dayStart 0.25 this reproduces the old qlwDay, and with 0 it reproduces civilDay. I could keep qlwDay and add more flags, but that just moves the special case around. A per-calendar dayNumbers vector, sized to the registry, lets the JSON output emit "<code>_day_number" for every calendar with a nonzero dayStart. For the lunar-week calendar that is "qlw_day_number", provided its code lowercases to "qlw".

The labels container is now sized from the registry, so indexing must be defensive. A Label(index) accessor returns a static empty DateLabel when the index is out of range, and callers in the CLI use it instead of raw subscripts. DateBoxTextOfLabel validates with CalendarRegistry::IsIndex rather than the old constant. It still returns an empty string for an invalid index or an empty caption. WithTimeOfDay now takes the descriptor, so it can apply dayStart itself. For day counts I store civilDay in dayNumbers, because a count has no day of its own and the slot must still be filled.

Other code has to follow the same pattern. The entry parser should recognise day-count codes from the registry instead of matching literal "CJD"/"AJD". MomentOfDate should add calendar.dayStart to the fraction, rolling over into the next day when it exceeds 1. TimeLineText and WithTimeOfDay should take a descriptor. The tests' explicit module initialisation goes away, and the move-step loop keys on dayStart. readDate now returns an int refusal code, which callers convert to EntryError. The CLI defaults its entry calendar to CalendarTable::kDefaultEntryCalendar.

Tests should pin down the following. The AJD and CJD labels equal their previous text in both Greenwich and zoned frames. The QLW day number at 05:59 and at 06:00 civil time falls on the previous and the same civil day respectively. The JSON still carries "qlw_day_number" with the same value. The date box for an out-of-range index is empty, and Label on a bad index returns an empty caption without crashing.